Fixed-point number formatting can only produce a freshly allocated UTF-16 string. Hot paths that just need the digits in a local buffer pay for string building on every call. We want a formatting path that writes into caller-provided storage with identical output (clamping, grouping, rounding), and the current formatter kept callable so tests can compare the two.

Today FormatDecimal sits in the anonymous namespace. It clamps decimals to the range 0 to kMaxDecimals, treats non-finite input as zero, builds the digits through ScaledDigits, optionally inserts group separators, and appends everything into a std::u16string. FormatFixed and the grouped variant both call it. I want the real work done by a buffer writer, WriteFixed, declared in helpers/NumberText.h. FormatDecimal becomes a thin wrapper over it: it fills a char array of kFixedRoom and widens the result into a u16string, probably using the end pointer WriteFixed returns. The existing body stays, moved out of the anonymous namespace and renamed FormatFixedReference, with external linkage so a test can reach it. I keep it rather than delete it because it is the easiest oracle for a rewrite like this.

The risky parts are in WriteFixed. kFixedRoom has to hold the worst case: the largest finite double's integer digits, with separators when grouping, a sign, a point and kMaxDecimals fraction digits. The clamping and the non-finite-to-zero rule must match exactly. The test should compare the two functions over decimals below 0 and above kMaxDecimals, NaN and infinities, negative values and negative zero, values near DBL_MAX, rounding carries such as 9.995, and both grouped and ungrouped output.